Long alert messages, such as the error that names a settings file with a long name, get cut off because the dialog's text pane stays at its laid-out height. Dialogs should grow until the whole message fits, keeping the button below the text and inside the window. To do that, code must be able to measure the height that wrapped theme text takes in a given width.

Today the header offers DrawThemeTextBox for text in a box, but nothing to measure it. It splits the text on CR, LF or CRLF, wraps each paragraph with BreakParagraph when wrapToWidth is set, and draws the lines a lineSpacing apart. Nothing can ask how tall that result will be, so a dialog cannot size its pane. I will declare a measuring call beside the drawing one, in the Appearance style. It takes the width in ioBounds->h, returns the height in ioBounds->v, and returns the first line's baseline. I will move the splitting and wrapping out of DrawThemeTextBox into a shared BreakText, so the measured lines are exactly the drawn ones.

Edge cases: an empty length yields zero lines and height zero. A null text with a nonzero length, a missing port, or a null ioBounds returns paramErr. When not wrapping, h becomes the widest line. Results are clamped to 32767. The dialog code still has to call the new function and enlarge the pane, the button and the window. A test should run ErrorDialog(29) with a long name and check that the pane is at least as tall as the measured text, that this is more than 56, and that the button sits below the text and inside the window.